Making a new append-only log fsyncs its folder right away, inside Make, so whoever creates the log waits on that sync before doing anything. The folder still has to be durable before any line the caller needs on disk is reported synced. It just shouldn't stall creation.

Today Make renames the temporary file into place and then calls ::fsync on the folder immediately, throwing if that fails. Rule 1 only needs the name to be durable by the time the first lines are. Rule 4 ties that point to the first sync. So I can keep a dup of the folder descriptor in a new member, m_unsyncedFolder. In SyncThrough, after fdatasync of the file succeeds, I fsync that folder once and drop it. Syncing the folder after the file's data is fine, because nothing is claimed durable until SyncThrough returns. If dup fails, I fall back to the old immediate fsync so the guarantee never lapses.

If the folder fsync fails, SyncThrough throws before m_synced moves and the dup stays held, so the next sync tries again. The header comment for rule 1 and the member declaration change with this. Tests should check two things. Make no longer syncs the folder. The first SyncThrough syncs it exactly once, and later calls do not.